The car motion tests check hand-worked numbers against whatever the asset builder's default car spec happens to be. If someone changes those builder defaults, these tests break or quietly stop matching the hand-worked steps. The tests should instead pin their own fixed, hand-worked car specification, shared with the other car tests.

Right now the motion fixture calls Install with a default-constructed CarSpecBuilderSpec. Install builds bytes with BuildCarSpec, copies kCarSpecBytes of them into g_CarSpecRuntime and points g_CarSpec at it. Every expected value in the file, such as spin resistance 450 x 14 = 6300 and steering grip response 800, therefore depends on the builder's defaults. The drivetrain tests carry the same dependency. Meanwhile the track fuzzer now drives the player from the builder's defaults, so those defaults probably need to stay free to change.

I'm moving both to a shared test fixture header. HandWorkedCarSpec() returns the fixed spec, and InstallCarSpec(spec) does the build, copy and pointer setup. Install keeps its signature, so any test that tweaks a spec still works. The edited tests should start from HandWorkedCarSpec() rather than from a bare CarSpecBuilderSpec. The header comment should name the spec as hand-worked instead of the builder's. The fixture must keep exactly today's default values, so every existing expectation passes unchanged. That is the thing these tests pin down.